The filtered nearest-centre search slows down sharply as the number of blocks grows. For each tile it works out how near the tile's rows may come to every block, and it checks every block against the list of blocks it visits first. Both steps do much more work than they need to when there are many blocks. The wanted outcome is a search that returns exactly the same assignments, bounds and skip statistics as today, with per-tile cost that stays close to linear in the number of blocks. Large centre sets should then no longer be dominated by this bookkeeping.

Right now the per-tile setup fills `nearest` by looping over blocks on the outside and the tile's rows on the inside. For each block it reads `gap[sorted[i + k] * span + b]` for every row k. That access strides across rows of `gap`, so it is cache-hostile and hard for the compiler to vectorise. I want to swap the loops. I fill `nearest` with `kInfinity` first, then for each row take a pointer to that row's slice of `gap` and fold it in with `min` over contiguous blocks. The result is the same minimum per block. The inner loop becomes a straight pass over contiguous memory, which probably matches what is being done for the window sums elsewhere.

The second cost is deduplication. Building the first-visit list calls `std::find` over `visit[0, few)` for each candidate's closest and guessed block. The main pass over all `blocks_` then does the same linear `find` for every block. That makes it roughly blocks times few per tile. I plan to add a per-block `taken` flag vector, sized `blocks_` and allocated once alongside `visit`. I set a flag when a block enters the first visits and test it in both places. A hash set would be heavier, and sorting `visit` would disturb the order in which `offer` is called.

The flags must be cleared before the next tile, or blocks would be wrongly skipped there. I reset only the `few` entries recorded in `visit`, after the pruning loop that compacts `rest`. That works because the flags are only read while building the first visits and in the main block loop, and later writes to `visit` beyond `few` do not touch them. A block index of -1 from `guessed` is still rejected before the flag is indexed. A test should compare assignments and the `skipped` statistic against a brute-force search, across several tiles, with many blocks and with duplicate closest/guessed blocks.